The recording test only checks that the video's brightness matches the screen picture. A recording with wrong or shifted colours would still pass. The test should also confirm that each recorded frame's colour, both the blue and the red difference, matches the picture at every scale.

In the test that holds the show and its music in step, each case records a frame at a chosen step. It then compares only the decoded luma plane against pictureLuma("at.png") with lumaPsnr, at a 27 dB threshold. Colour errors leave luma intact, so they slip through. Examples are swapped Cb/Cr, a wrong matrix, or a chroma plane sampled off by one. The decode helper is gaining cb and cr planes for the frames it keeps, and a chromaPsnr that averages the 2 x 2 frame pixels each chroma sample covers. That is how the recorder subsamples, so the comparison is fair and not blurred by a different filter.

Here I add two assertions after the luma check: Cb with red false, Cr with red true. Both use the case's scale and the same 27 dB bar, tagged with c.args so a failing case names itself. The luma size assertion already guarantees that index 0 exists in cb and cr, since all three are pushed together. chromaPsnr returns 0 when the image fails to load, so a missing or misread PNG fails the check instead of passing.